The J1939 annex importer misreads transmission rates today. "1 min" and "5 min" come in as 1 and 5 ms, "100ms" and "Every 2s" are not read at all, and "12.5 ms" is silently cut to 12. It should read ms, s, min and h, with or without a blank before the unit, round fractions, and cap anything over 65535 ms. Every rate not taken as written should be reported. Groups without a readable default priority should get the J1939 default of 6 and be named. SPNs without a readable number should be named and left out. Annexes saved as Windows-1252 should keep their special characters. Today the project silently ends up with wrong timings and names.

Right now `getCycleTimeAndInhibitTime` splits the text on single blanks. It tries `toDouble` on each word and looks only at the next word. If that word starts with "s", the value is multiplied by 1000; any other word counts as milliseconds. So "5 min" becomes 5 and "1 h" becomes 1. "100ms" and "2s" fail `toDouble`, so they are never seen. "12.5 ms" goes through `quint16()` and is truncated to 12. A value outside 0..0xFFFF is dropped without a word. The existing "minutes" row in the test even expects 5, which is wrong.

I want to find each number together with its unit using one regular expression, allowing an optional blank between them. A lookbehind on word characters and dots keeps numbers inside names out. "J1939-71" must not yield a time, and a number with no word after it is skipped. Each unit is mapped to a factor for ms, s, min and h, including the spelled-out forms. The result is rounded. Anything above 0xFFFF is cut to 65535. A number whose unit is not a time unit is left out.

Silent changes are the real problem here. So the function gets an optional `QStringList *notes` that collects one sentence per adjustment. It defaults to null so existing callers keep compiling. The importer can then collect these notes per line into one remark. Keeping this as an out-parameter of the static parser is simpler than tying the parser to the importer's log.

The same concern applies to the other fields of the group head. A missing or unreadable default priority must not quietly become 0, because 0 is the highest priority. It should become 6, the J1939 default, and the affected lines should be listed in one remark. A written "0" must still stay 0.

For SPNs, the PGN field parser can be generalised into a `numberOfField` helper. The SPN field then follows the same rule: "0100" is decimal 100, and "0x" marks hex. An empty or "n/a" SPN is reported with its line and is not imported. The bits it would have held then show up as a dummy gap, just as other gaps do now.

For encoding, a file that is not valid UTF-8 should be decoded as Windows-1252, with a remark naming the file. Then an en dash written as byte 0x96 arrives as U+2013 and not as garbage. The XLSX importer reuses the same SPN and priority remarks, and its merged cells need handling as well. That belongs to its own test file.

The tests need to pin several things:
- the exact note text for each rates row, with an empty string where nothing was adjusted;
- "1 min" as 60000;
- "100ms" and "Every 2s";
- rounding of 12.5 to 13;
- the 65535 cap for "5 min" and "1 h";
- the unit that is not a time;
- the document-name case.

The lengths rows should pin "2 Bytes", a trailing blank, and "010 bits" as decimal 10. The layout rows should cover the leading-zero SPN and the unreadable SPN remark with its line numbers. A new group-head test should check the stored priority and cycle time and the single remark for each case. A Windows-1252 file written byte by byte should check the decoding remark and the decoded name.